Argument blocks for the point-of-sale host calls are built and read by raw position. Each caller counts its own indexes, sizes and highest index, and the host side keeps its own size checks. A wrong position slips through unnoticed. The positions and sizes should be named in one shared place, so that the client and the host agree and a mismatch shows up.

This header holds the sale helpers that do not need the form. It still declares blocoCancelaCupom, which builds the printer's cancel block by position: idEsquema, two false flags, `terceiro`, branch, register and printer serial. Its comment says the receipt's own cancellation passes true at index 2. Elsewhere the closing block is filled with runs of empty texts next to index comments, the SAT cancel call passes a hand-written highest index of 7, and the host has its own checkBlock and text helpers. That is the same layout knowledge kept in several places. I am moving these to named blocks in a shared hostapi header, so this positional builder and its declaration go, and the file comment drops "argument blocks".

Callers of blocoCancelaCupom need a look, probably switching to the named cancel block, and its matching definition has to go too. A test should pin down the size and highest index of each named block, and that positions left unset hold the stated default. It should also check that a block of the wrong size or wrong highest index is still rejected on the host side.